Listing the available voices works by switching the output module of our one speech-dispatcher connection to each module in turn and asking that module for its voices. That connection is also the one we speak through, so a voice listing leaves it pointed at whichever module came last. The listing should stop disturbing the connection used for speech wherever the service can be reached another way, usually on a local socket. The voices reported and their descriptions must stay the same, and network addresses must keep working as they do now.

Today `ConnexioSpeechd::Veus()` gets the module names from `spd_list_modules`. For each one it calls `spd_set_output_module` on `m_client->spd` and then reads `spd_list_synthesis_voices`, turning each name and language pair into a `Veu` and caching one `QLocale` per language code. The trouble is that `spd_set_output_module` changes state on the same client we use to speak. After a listing, the connection is left on the last module in the list, and any speech sent afterwards probably goes to that module and not the one the user chose. The library offers no way to ask a module's voices without selecting it first.

So I want a second route. When the service listens on a Unix socket, a separate helper (`LlistaSsip`) can open its own short connection and ask for one module's voices there. It returns them as plain name and language byte arrays, or nothing if it fails. For that I need the socket path. I am adding `Socol()`, which takes the address the constructor already parsed. If there is none, it falls back to `spd_get_default_address`, freeing the error string it may hand back. It returns the `unix_socket_name` only when the method is `SPD_METHOD_UNIX_SOCKET` and the name is non-null. Otherwise it returns an empty array. The constructor stores the result in `m_socol`. Resolving the path once, at connection time, matches the address we really connected to.

I considered saving and restoring the output module around the old loop. The client library gives no clean way to read the current module back, and the connection would still be changed while the listing runs. I dropped that idea. I am also keeping the old path as a fallback inside a new private `VeusDelModul(modul)`. It is used for network addresses, when `m_socol` is empty, and when the direct ask returns nothing. Both paths return the same `VeuSsip` shape, which keeps `Veus()` simple: it loops over that list, reserves space, and builds each `Veu` with `Descripcio` and the locale cache as before. In the fallback, null names and languages become empty strings, as they do now. A null list from `spd_list_synthesis_voices` yields no voices for that module, which matches the old `continue`. A failed `spd_set_output_module` also yields an empty list.

A few edge cases follow. The default address may fail to resolve, or may be a network one. In both cases `Socol` returns empty and we stay on the old path. For that path, behaviour matches the old listing. The header needs the `LlistaSsip.h` include, the `m_socol` member, and the private method, and its class comment should say the listing goes over its own connection on a local socket.

Tests should check the following. Listing voices over a local socket leaves the speaking connection's output module untouched. If the direct ask fails, the fallback still returns that module's voices. A network address gives the same results as before. `Socol(nullptr)` resolves to the default socket. Voice names, locales and module names in the resulting `Veu` list should match what the old loop produced.